The examination document's number, month folder, examination folder, image folder, template, saved-once flag and last saved layout are plain fields that any code can overwrite one at a time. When the save path moves an examination to a free number, it assigns the number, the folder and the image folder in three separate statements, so one can be missed and the document ends up pointing at two places. Callers should read these values only, and a document's location should change as one consistent unit. The save-safety tests need to keep passing against that read-only surface.

Today ExamDocument exposes id, monthDir, dir, imageDir, templ, savedOnce and lastSavedLayout as public members. The save code and the tests both read and write them directly. In claimFreeNumber, when the examination's number turns out to be taken, the code sets cur.id, then cur.dir, then builds cur.imageDir from the new folder. Nothing ties the three together. Tests go further and assign imageDir alone, or copy dir and imageDir from one document into another. The invariant that imageDir is dir plus "image/", and that dir lives under monthDir with the id as its name, holds only because each writer happens to remember it.

I want the fields private, with const accessors of the same names, and a few narrow mutators. Moving an examination goes through one call, place(id, monthDir, dir), which derives the image folder itself. Changing the template becomes setTemplate, and recording the layout a save produced becomes noteLayoutSaved, which saveExam calls with the last planned file. I considered plain setters for each field, which would be the least disruptive. But setters keep exactly the problem I am removing: claimFreeNumber would still make three calls that can drift apart. The mutators should match what callers actually mean to do, not the storage.

A few tests do need an image folder that is not the examination folder's "image/" child: the import tests, and the drop test that points the current document somewhere else. For those I would route through a small placeStills helper. That helper is probably test-only, and I still need to check where it best belongs, so that production code keeps the single place() path. In the drop test, copying the current document's folder into the opened document becomes a place() call. It keeps the opened document's own id and takes the current document's month and folder.

In this save-safety test file nothing writes to the document. Every use is a read of id, dir, imageDir, monthDir, templ or savedOnce, through currentDocument(), openedDocument() or the cur reference. So the work here is mechanical: each member access becomes an accessor call. No assertion changes meaning. The same numbers ("1", "2", "3", "4" and the maximum counter value), the same folders and the same template-derived paths are expected. The month-rollover test must still see monthDir and dir follow the clock-driven month after newBg. The taken-number test must still see the id become "2" and the stills move to the new folder after a save. Both are read-only checks that now go through accessors.

The case I care most about is the one place() replaces. After claimFreeNumber moves the examination, imageDir must be the new folder's image directory before createThumbs runs. That ordering stays the same, since place() runs before the thumbnail refresh. The interrupted-capture test also builds paths from imageDir and dir separately, so the accessors must return the same trailing-slash forms the fields held.

Beyond this file, every production reader and writer of these fields has to move over: the save helpers, recordOf, the report window and the import window. The compiler will find the remaining writers once the fields are private. For tests, the existing suite is most of the check. The taken-number test pins down that id, dir and imageDir move together. saveAndReopen pins lastSavedLayout after a save. The opened-document tests pin that a document placed by place() loads its stills from the right folder.